Today the command-line path to send keyboard contents and the window's Apply each do their own sequencing. The command line sends first and writes the working file only if sending succeeds. A download that fails part-way therefore loses the user's intended contents, and the macro-space refusal is recognised only by watching for a message text. One shared Apply is wanted. It should check macro room before touching anything, save the working file before the keyboard, and report clearly which step failed.

At present SendKeyboardContents in keyboard_contents wraps the prompt in a WatchingPrompt. That wrapper sets noRoom when the EXTRA_MACRO_TOO_LONG text goes by. The function then calls CommitWorkingToApplied, and only after a successful send does it create the folder and call WriteStoreToFile. So a partial download leaves the file at the old contents, and a save failure after a good send comes back as plain Failed. Matching on message text is fragile. I'll declare ApplyWorkingStore next to CommitWorkingToApplied in this header. Its result carries an ApplyOutcome (Applied, NoRoom, SaveFailed, SendFailed) and the download code. The macro check moves into a helper, MacrosFit, that DownloadAssignments also uses, so both places refuse with the same rule and the same message.

The order is: check macros under the working lock and return NoRoom with kOutOfRange before any write; create directories, ignoring the error; write the file; then commit and send. A send failure with kOutOfRange still maps to NoRoom, the rest to SendFailed. SaveFailed is reported only when the send succeeded. SendKeyboardContents becomes a switch over the outcome, and its comment changes to match. Tests should pin down that NoRoom leaves the file and the device untouched, that the file is written even when the send fails, and that a failed save after a good send gives SaveFailed.